The hvcC box and its nested parameter-set arrays and NAL units can only describe themselves as pre-formatted label/text pairs. On top of that, HVCC and its Array each hand-write a description routine that prints their own lines and then their children. Every number, hex value, yes/no flag and byte blob is turned into a string too early, so no other output format can get the real values. The same output pattern is also repeated in box after box. hvcC should report its fields as typed values through the shared inspection path the other boxes are moving to, with the labels and text output unchanged.

Right now HVCC::GetDisplayableProperties builds a list of label/string pairs. Most fields go through std::to_string. The tier flag and constraint indicator flags go through FormatHex with widths 2 and 16, the compatibility flags through ToHexString, and the array count through std::to_string on arrays.size(). HVCC::Array does the same for its completeness flag with FormatYesNo and for its NAL unit type and count. NALUnit renders its payload with FormatHexBytes and its size as a string. HVCC and Array also override WriteDescription. The override writes the box or object header and then calls DisplayableObjectContainer::WriteDescription to emit the children.

That design locks every value into display text before it reaches any consumer. A renderer that wants a real integer, boolean or byte array can't recover it. The two WriteDescription overrides are the same boilerplate that IPMA, ILOC, PIXI and their nested entries repeat. The sibling property and item boxes are being moved to an InspectFields(BoxInspector&) hook. HVCC should follow the same shape so that all boxes are walked one way.

I'll replace GetDisplayableProperties with InspectFields on HVCC, HVCC::Array and HVCC::Array::NALUnit, and report each field by kind. Plain counters and enums go through AddNumber. The tier flag and constraint indicator flags go through AddHexNumber with the same widths, 2 and 16. Completeness becomes AddBool and the NAL payload becomes AddBytes. I could keep the string list and just add a parallel typed path, but that would duplicate every label and let the two drift apart. I'm also dropping both WriteDescription overrides. The assumption is that the generic walk now emits the header and recurses through GetDisplayableObjects, which HVCC::Array still exposes. I still need to check that the base class really does this. If it doesn't, children will silently vanish from the output. The include of DescriptionFormat.hpp gives way to BoxInspector.hpp, since nothing here formats strings any more.

The compatibility flags need care. They used ToHexString, which takes no width argument, and I'm moving them to AddHexNumber with a width of 8. I have to confirm that this produces the same digits and padding ToHexString gave, or accept and note a visible change in output. The sizes reported for Arrays, NAL units and Size are container sizes, so AddNumber must take that type without narrowing. An empty NAL unit payload has to render as an empty byte field rather than fail. HVCC doesn't call a base-class InspectFields, and its old property list didn't pull base-box properties in either, so nothing should be lost there. That's unlike ILOC, which explicitly chains to FullBox.

Beyond this file, the header declaring HVCC, Array and NALUnit must declare InspectFields in place of GetDisplayableProperties. It must also stop declaring the two WriteDescription overrides. The other property-box files get the same treatment in parallel, so the common base and inspector interface need to land together with them.

A test should parse a known hvcC sample and compare the text description with the current output, label for label and value for value. That covers the hex widths on the tier, compatibility and constraint flags, the yes/no rendering of array completeness, and the NAL payload bytes. It should also check that Array and NALUnit children still appear under HVCC in the right order. A second check, using a recording inspector, should confirm that each field arrives with the expected kind and raw value rather than as text.